Contacts imported from damaged vCard or CSV files can carry stray control characters, NUL included, straight into phone-book records. A NUL is the worst case: it ends the text early for other programs that read an export. Such characters should become plain blanks, while tabs and line breaks keep their current handling. Large imports are also slower than they need to be, because per-contact work is repeated on every field. The location text in the import summary ("card N (line L)" or "line L") must read as it does today.

Today `convert` runs each field through `oneLine`, or `crlfLines` for Obs, then through `toCodePage` and `trimSpaces`, and cuts it to `PhoneRecord::Widths`. Nothing in that chain looks at characters below 0x20 besides line breaks, so a NUL or other junk control from a broken file ends up in the stored record. I want every character below 0x20 other than tab, LF and CR replaced by a space. A blank keeps positions and length predictable and matches what the CSV writer does with NUL. I apply it after the line handling so that pass still sees the real line breaks, and before the code-page step and trimming, so a junk control at either end becomes a space and is trimmed away.

Speed matters here because an import touches every field of every contact. The replacement returns the string untouched when it is already clean, so implicit sharing avoids a copy. Trimming checks the first and last characters before calling `trimSpaces`. Empty fields are skipped entirely. I should confirm that a skipped field stays empty in the record, which is probably its default. I also stop building a formatted location string for every contact. `RawContact` will hold `card` and `line`, and `where()` formats only when a note or refusal needs it, using `WhereCard` when `card > 0` and `WhereLine` otherwise. The CSV reader then sets only `line`, the vCard reader must set both, and the import code calls `where()`.

Tests should check that a NUL or another control inside a name becomes a blank, and that one at an edge is trimmed off. Notes must keep their line breaks. A clean field must come out unchanged. The location text must still read correctly for both vCard and CSV input.